Detail-screen views subscribe to favorite-button and gallery-index notifications through untyped notifications. Each handler casts the sender back to an advert pointer and digs flags out of a type-erased userInfo map, and every view has to remember to remove its observer tokens in a hand-written destructor. I want these handlers to receive typed notification payloads, and I want observations to end automatically with the view, so that a mismatched payload or a forgotten removal cannot happen silently.

Right now DetailPictureHeaderView keeps two optional NotificationCenter tokens, favoriteToken_ and galleryIndexToken_. observeNotifications registers them against string keys with a null sender filter, and the destructor removes them one by one. isShown takes a raw Notification, static_casts its sender to VLAdvertDetail and compares ids. DetailFavoriteView does the same thing and also any_casts an enabled bool out of userInfo under the kDetailSetActiveFavoriteButtonForIPhone key. Nothing checks that the sender really is an advert, and any view that drops its destructor leaks an observer.

I'll move these views onto the typed subscribe<T> API and hold platform::Subscription members, which lets both destructors become defaulted. The "already observing" guard becomes isActive(). I'm changing isShown to take an AdvertPtr so the handlers can pass notification.advert straight in; that still returns false when the advert is null or none is shown. The handlers take the typed structs from DetailNotifications.h, which this header now has to include. Posters of these notifications probably need updating as well, and that still needs a look. Tests should cover three things: destroying the view stops delivery, a notification for a different advert id is ignored, and the enabled flag reaches the button.